When the transcript is open view-only because another computer holds the edit right, some speaker-range commands still act: adding a speaker range at the current word, moving the current range's start to the current word, and moving the next range's start to the current word. They should refuse with a beep, the same as the speaker popup and "remove speaker ranges" do, so nothing is written from here.

Today addSpeakerRangeAutoSelect checks only that there is a current word, that its index is at least 1, and that it has a speakerRange. The two start-changing commands check only for a current word. None of them looks at ad.isViewingOnly. Elsewhere the check is written inline: removeSpeakerRanges and changedSpeakerPopup each test isViewingOnly, beep and return, and the speakers panel mixes the same test into its other refusal conditions. That repetition is probably why these three commands were missed.

Rather than copy the inline test a fourth and fifth time, I'm putting one helper on the controller, refusedWhileViewingOnly, which beeps and returns true only when the file is view-only. I'll call it last in each guard, so a missing current word still returns silently and only the view-only case beeps. I'll switch the existing callers to it too. In the name and colour edits the beep for an empty name or a gray speaker has to stay, and must not double up with the view-only beep. Tests should show that each of these commands, when view-only, beeps once and leaves speakerRanges unchanged, and that when editable they act as before.